The executable's folder on Linux is worked out inside the Qt runtime, where no unit test can reach it, and a path without any separator yields the program's own name as its folder. That folder must come back as valid text or as none, never as a wrong folder.

Today QtRuntime::executableFolder reads /proc/self/exe into bytes and cuts at path.rfind('/'), taking at least one character so that "/zandrel" gives "/". It returns the result only if isValidUtf8 accepts it. If there is no slash, rfind gives npos, max keeps npos, and substr returns the whole name, so "zandrel" would count as a folder. None of this can be tested without the Qt layer. I want to move the byte-level step into a plain function, programFolderOf, taking a string_view, probably in platform/paths.h. executableFolder then only calls readlink and hands the bytes on.

The test should cover the root case "/zandrel" giving "/", a nested path, and a folder name in valid multibyte UTF-8 that is kept. It should also check that bytes which are not UTF-8 give an empty folder, both stray bytes and a sequence cut short. Finally, a bare name with no slash and an empty input must both give an empty folder, meaning none, never the current one.